When the installer creates a Kovz printer, its stored default DEVMODE doesn't carry the driver's private data. On Windows the spooler asks the printer's UI plug-in for the default DEVMODE of a new printer. So a printer made by the emulated installer ends up with a settings block unlike the one Windows would store. The installer should get the plug-in-supplied default DEVMODE when it runs. The install test should confirm that the new printer reports that DEVMODE at PRINTER_INFO level 8, matching Windows.

Today the install test for a Kovz printer on an XCV TCP port checks the port, the default printer name "TLX-R102(KOVZ)(E)" and the launch log. It never checks the DEVMODE that the spooler stores for the new printer. The setup program's main function now registers a provider so the spooler can ask the UI plug-in for a new printer's default DEVMODE. It does this through kov::SetNewPrinterDevModeProvider with kovhost::UiPluginDefaultDevMode. The test doesn't go through that main function. It drives setup::CInstallService directly, so the provider is never registered there and the spooler would probably fall back to a generic DEVMODE.

I want the test to match the real program. So it registers the same provider before calling Install. Afterward it opens the printer, asks GetPrinterW for level 8 with the usual two calls (size first, then data) and checks that pDevMode is non-null. It also checks that dmDriverExtra is 21320, the private-data size the plug-in reports. A zero needed size must not produce an empty buffer, so the buffer has at least one byte. Checking dmDriverExtra is the clearest sign that the plug-in actually answered, since a generic DEVMODE would lack that driver block.

The provider is process-wide state, so the test resets it to nullptr after the check. That keeps it from leaking into other tests in the fixture. One gap still needs a look: if an earlier assertion fails, the reset never runs. A fixture teardown or scope guard would be more robust later on. The test also needs the new_printer_devmode.h include.